When a client closes the port, any request it is partway through writing is thrown away, or acted on early if it was only waiting for its pause. But the client did send those bytes, and the close can be noticed before the last of them is read. The device should treat such a request as it would on a real line.

Today ClientGone resolves the request in progress at once. If m_frame is non-empty and m_frameStatus is not kIncomplete, it calls EndFrame right away, without waiting for the pause. Either way it then clears m_frame and resets the status to kIncomplete, so a request still known to be short is lost. The trouble is that the close comes to us through inotify, and that can land before we have read every byte the client wrote. So we may cut off a request whose tail is still sitting in the pty, and that tail then becomes the start of a bogus new frame. A real device cannot see a close anyway.

So ClientGone should leave the frame alone and let it end by its own rule, its length or the pause after it. It should still drop pending output, clear m_outputBlocked, flush the unread bytes and clear exclusive mode. The file's header comment must say the same. What I need to look at is the flush: it must not throw away master-side input we haven't read yet. A request that ends while no one holds the port is already acted on but not answered, so that path covers this case. A test should write a full request, close right away, and check that the device acts on it, sends no reply, and that the next client's request is parsed from a clean start.